The CSV reader's progress and error messages, such as the one saying a file is being opened or has too many variables, are fixed Chinese strings that cannot be translated. They should go through Qt's translation system so localized builds show them in the user's language.

At present, `read` passes literal Chinese text to `reportInfo` for the "opening" notice and for the case where `commas` exceeds `MaxVariables`, so the message catalogue never sees them. `read` is a free function, not a QObject member, so `tr()` is not available here, unlike in the Ostrel dialogs that are getting the same treatment. I'll use `QCoreApplication::translate` with a fixed context, "TavCsv", so lupdate groups these strings under one name. The Chinese text stays as the source string, so with no translator loaded the output is the same as now. Translations must keep the %1 and %2 placeholders, because the `.arg` calls still fill in the path and the count.

The `unreadable` message built just below is still a `QStringLiteral`, and it needs a look as part of the same work. I also need to check that `QCoreApplication` is included in this file. A test should pin two things: with no translator installed, the reported strings are unchanged, and with a translator installed for the "TavCsv" context, the opening and too-many-variables messages come out translated with the path and count substituted.